When the user picks a data folder, the program gives no warning if another running instance is already using that folder. We want the folder choice to flag a folder held by another instance, so the user is not left with two programs sharing the same data.

TFolderLock today only handles the lock this process owns. Lock opens the lock file in a folder and takes it, and Unlock closes it while leaving the file in place. Nothing answers "is someone else holding this?" without taking the lock and holding on to it. A folder-choosing step needs that question answered without side effects. Calling Lock and then Unlock would create the lock file and briefly own it, so I am adding a static check instead. It opens the existing file read-only with O_NOFOLLOW and O_CLOEXEC. If the file is missing, the answer is false. It then tries a non-blocking exclusive flock, retrying on EINTR, and reports "held" only when the error is EWOULDBLOCK. It closes the descriptor afterwards, and closing also drops any lock it happened to get.

The folder path may or may not end with '/', so I append one when it is missing. Any other open or flock failure counts as "not held", which keeps the warning from firing falsely. On the caller side, DataFolderInUseText skips an empty path and the current ArchiveDataPath, since our own lock is held there. Otherwise it formats DY_FolderInUse when HeldElsewhere returns true, and returns an empty string when it does not. Tests should cover a missing file, a file locked by another descriptor, and an unlocked file.